Once the class-data cache has been built in the background and installed, the class list it was built from (the stem's .classlist.part file) stays in the cache folder forever. It is useless at that point. It should be cleaned up once the cache exists and nothing is still building it.

Today planClassDataCache returns early when the installed archive exists, and it never touches the class list. That list is only removed in the making path: it is deleted after the exclusive lock on stem + ".lock" is taken, just before a new list is recorded. Once the archive is installed, that path is never reached again, so the list lingers. The list is also needed while the dump runs, because the background worker reads it through -XX:SharedClassListFile. I can't simply delete it whenever the archive exists. The archive is installed by rename, and the lock is held until then and released after, so there is a short window where the archive exists and the maker still holds the lock.

So on the "using installed" path I try the lock non-blocking. I delete the list only if I get it, which means no maker is running. If the lock is busy, this launch leaves the list alone and a later launch removes it. The classList name moves up so both paths share it. I'm separately lowering the worker's priority. The test that archives listed classes should assert that the list is gone once plan() reports the AOT cache.